The canvas tests build their test pictures by filling rectangles with hand-written nested loops over y and x that call setPixel. The same loop appears again and again across many test files. It is noisy and easy to get wrong at the bounds. The wanted outcome is one shared way to paint a rectangle, so each picture reads as a single clear statement.

In this file, framed() paints a white inner rectangle on red with a double loop. Its bounds are scaled from 640 by 512: x runs from w*100/640 up to but not including w*540/640, and y from h*100/512 up to but not including h*412/512. maskedCopyAndSeeThroughDraw paints a blue block on the overlay with another loop, over x 50..149 and y 40..119. Other test files repeat the same pattern, so I'm adding a helper, testsupport::paint, in a shared TestPictures.h header. It takes an image, a left and top inclusive corner, a right and bottom exclusive corner, and a colour. Including the header from each test file is the natural fit. A local helper in each file would just copy the duplication around.

The main risk is the bounds convention. Every loop here uses half-open ranges, so passing the old end values unchanged keeps the pictures identical. A loop elsewhere that uses inclusive bounds, such as one with <= 368, needs its end values raised by one. The existing QCOMPARE checks should still pass unchanged, and that is what proves the helper paints exactly the same pixels.